Tests that run the program on a pseudo-terminal cannot reliably learn the terminal's mode as it was before the program ran. The program switches the terminal to a raw mode early on, so reading the mode after starting it may already see the change. Tests need the untouched starting mode captured, so they can check that the program restores it when it ends.

Today Child::Start calls forkpty when spawn.pty is set. That hands back only the master after the child already exists, and by then the child may have changed the mode. There is no point at which the parent can read the mode untouched. I'll split it into openpty, read the mode with tcgetattr on the master into before_, then a plain fork. In the child, login_tty makes the slave the controlling terminal and the standard streams, as forkpty did. If that fails the child calls _exit(126) rather than running Exec. The parent closes its copy of the slave. The non-pty path keeps one fork, with slave still at -1.

The master gets FD_CLOEXEC so later children don't inherit it. Other tests are moving to O_CLOEXEC for the same reason. openpty or tcgetattr failing returns false. The header needs before_ and a terminalBefore() accessor, and this file needs utmp.h for login_tty. A test should compare the mode after the child exits, or is killed by a signal, against terminalBefore().